The MFC test suites each depend on the old MfcTestWindows.h header and its MfcWindowTest fixture. There are now separate shared test helpers, and the dialog-template tests should move onto the common frame-based window fixture the other suites are moving to. That way one header and one fixture are kept, not two parallel ones.

Today the dialog-template tests include MfcTestWindows.h and derive DialogTemplateTest from MfcWindowTest. Its TearDown checks that AfxGetResourceHandle() has been restored to the executable's module handle and then chains to the base TearDown. The resource-guard, GDI, controls, message-map and other suites are all being switched to Win32WindowTest from TestFrame.h. That fixture creates m_frame in SetUp and destroys it in TearDown. It also checks that no temporary MFC objects remain, on top of the leak-checked base. Leaving this file on the old header would keep that header alive for just this one suite.

So I change the include to TestFrame.h, rebase DialogTemplateTest on Win32WindowTest, and point the chained TearDown call at the new base. The resource-handle expectation stays where it is. The ExpectTemplate helper and its tests should need nothing else, though I should confirm they don't use a member that only the old fixture provided.